Part of the code is formatted by hand and does not follow the project's formatter style. Some lines run past the column limit and wrap where they shouldn't, some constructors and functions have their braces on the same line, and some conditions start continuation lines with &&. I want the sources, tests included, reformatted consistently with no change in behaviour, so formatting checks pass and diffs stay clean.

In the quaternion curve test, two statements are wrapped by hand in a way the formatter would not produce. One is the three-row `components` initializer inside the `add` lambda. The other is the `EXPECT_TRUE(quaternionsNear(..., Quaternion::Squad(...), 0))` call, which runs past the column limit. The formatter wants the brace initializer broken right after the opening brace, with all three rows on one indented line. It wants the `quaternionsNear` arguments moved to a fresh continuation line. This is purely whitespace: the tokens, the tolerances (0 and 1e-3) and the `Squad` arguments stay exactly as they are.

The same pass touches the other files. That covers the `Quaternion` constructor body and the `Squad` declaration, the test helpers' `&&` chains (operators moved to line ends), the entity test braces, the `Squad` call in `QuaternionCurve::interpolate`, and the Lua binding table row. I'd rather run the formatter over everything than hand-edit, so the result matches what CI expects. There is no new test to write. The check is that the existing tests still build and pass unchanged, and that running the formatter again gives no further edits.